The rule helpers are moving off regular expressions and Qt's number parsing for the fixed patterns the rules match ("[0-9]+", "-?[0-9]+", "-[0-9]+", "[A-Za-z0-9]+") and for the integers they read from texts and periods. A regular expression costs more to build than the rest of a register line and takes a lock shared by every thread. The hand-written readers must accept and return exactly what the old code did, and today nothing checks this. I want tests that compare each one against the regular expression or QString reading it replaces, across many inputs.

Today the helpers' test class covers membership in lists, dates and the period pieces. It does this with a few chosen cases. For example, piezasPeriodo checks that mesPeriodo("2024") is 0 and that anioPeriodo("ab") is 0. That is enough while the helpers delegate to QRegExp and QString::toInt, because those are the reference. Once esSoloDigitos, esCifrasConSigno, esCifrasNegativas and esAlfanumerico read character by character, it is no longer enough. The same holds once enteroTexto, anioPeriodo, mesPeriodo, diaPeriodo and numeroPeriodo take ASCII digits directly and fall back to Qt only for other pieces. A few handpicked cases won't catch a reader that drifts from the old behaviour on an odd character.

So I want equivalence tests that enumerate inputs instead of sampling them. The todosLosTextos helper builds every short text over an alphabet, and coincide wraps the old regular expression match. For the patterns, I use one data-driven test. Each row holds the pattern text and a function pointer to the reader. For QFETCH to carry a plain function pointer, I declare a Forma typedef in an anonymous namespace and register it with Q_DECLARE_METATYPE.

The alphabet choice is where the value lies. For the class edges I include '0' and '9', plus '/' and ':', which sit just outside the digits in ASCII. I include 'a', 'A', 'z' and 'Z', plus '@', '[', '`' and '{', which sit just outside the letter ranges. I add the signs '-' and '+' and a blank. I also add é, an Arabic-Indic digit, a fullwidth zero and the Kelvin sign, because a reader built on QChar::isDigit or isLetter would wrongly accept them. Texts of up to length four cover empty texts, lone signs, doubled minus signs and signs in the middle.

For the integers, I compare each reader against the piece Qt reads: enteroTexto against t.toInt(), anioPeriodo against mid(0, 4).toInt(), mesPeriodo against mid(4, 2).toInt(), diaPeriodo against mid(6).toInt(), and numeroPeriodo against toLongLong(). The short texts mix digits, signs, blanks, '.', 'x' and non-ASCII digits, which still go through Qt. The header says the fast path takes only one to nine ASCII digits. The long inputs therefore sit on that line and on the int edge: 999999999, 1000000000, 2147483647, 2147483648 and -2147483648, plus a twenty-digit number. I also add real periods such as 20240300 and 20241231, a period with a blank, a plus sign or a fullwidth digit inside it, and one with leading zeros. Every prefix and suffix of each long input goes in too, so that short and truncated periods get exercised.

On failure, I report the differing text through QFAIL instead of a QCOMPARE per input. That keeps the log short over more than half a million cases and shows exactly where the readers diverge. The header has to declare the new readers, and rulehelpers has to implement them. The date rules and datoEstructurado probably need their own reference comparisons in their test files, since their internals change with this.